The test helpers have three separate ways to gather a folder's files with their bytes. The shared file_tree always includes folders as "<folder>", while two near-identical copies skip folders. Tests should use one shared helper that can leave folders out.

Right now file_tree walks the folder with recursive_directory_iterator. It keys each entry by its relative path and stores the file's bytes, or "<folder>" for anything that is not a regular file. Tests that compare only file contents can't use that, so they keep their own copies. One is files_below in the in-process extraction test, and the other is the inline tree in the Windows helper header. Both are the same loop, filtered to regular files. I'll give file_tree a bool with_folders and default it to true in the header, so existing callers keep the current output. Regular files are always read. Other entries get "<folder>" only when with_folders is set.

Then I'll delete files_below and tree and the using test::tree declaration. Callers switch to test::file_tree(..., false). The header comment needs a note that folders are left out without the flag. The existing assertions already pin the behaviour: the sample count of 7, 42 + 4 for TILES, and Linux/Windows map equality. The map equality checks would still pass if folder entries leaked in on both sides.